A run must never open its deck on the model file it loaded or on its log file. Today the files to keep off are fixed from the names before the run starts. If a name is pointed elsewhere during the run, the deck can still land on the model actually loaded, or on the log as it now stands. The guard should go by the files themselves at the moment the deck is opened.

Right now `run` stats the model name early and passes that identity to `deck_keep_off`. It adds the log's identity once, just after `RunLog::start`. Both identities come from what a name led to at that moment. The model is only opened later, so a name that is repointed in between leaves the guard protecting the wrong file. The log can also change between start and the deck opening. I will give `ModelFileImage` the device and inode from the `fstat` of the descriptor it actually read. `Run::open_deck` will then build the kept list right before `mkdeck::open_deck`. It takes the image's identity when `identified()` is true, which is never the case for an in-memory image. It stats the log name only if the name is at least 2 characters long (shorter means stderr), and keeps its identity only if the log is a regular file.

The `Run` destructor will clear the list, so `run_mkdeck` no longer has to. The driver now keeps only `RunLog::keep_off` for the model, and the log relies on the deck's lock rather than asking the deck unit. A test should load a model, repoint the deck name at the loaded file, and expect the open to be refused. It should do the same for a log name repointed after start.